The topology printer's counter dump misbehaves on the packed HSAKMT counter records. Grouping a counter can hand a misaligned 64-bit counter ID to a reference. Printing a block with zero counters passes a null destination to memcpy. Both are undefined behaviour, which sanitizer builds report. Counter blocks should print the same output without either problem.

In groupCounters I push counter.CounterId straight into groups[key]. push_back takes its argument by const reference, so that binds a reference to a 64-bit field inside an HsaCounter. The HSAKMT records are packed to 4 bytes, so that field can sit on a 4-byte boundary, and binding a uint64_t reference there is misaligned access. The simplest fix is to copy the ID into a local std::uint64_t first and push that. Reading a packed member by value is fine, because the compiler produces a correct load. A comment beside it will say why, so nobody folds it back into one line.

In printBlock, when header.NumCounters is zero the vector is empty and data() may be null. memcpy with a null pointer is undefined even for zero bytes, so I only copy when counters is non-empty. The returned pointer and the grouping loop stay the same. Any other place that binds references to packed HsaCounter fields probably needs a look too. A test should print a block with zero counters, and one whose counter IDs are misaligned, under UBSan, and check the grouped IDs are unchanged.